At startup, when the database cannot be opened, the program drops straight into the "pick a folder" dialog without saying which file it tried or why it failed: missing folder, missing file, a file that isn't ours, or a damaged database. Worse, if config.ini exists but the database in the default data folder has vanished, a new empty database is created silently, so a lost or moved file looks like lost records. Each failure should be explained before the dialog, naming the file. A new database should be made without asking only on a true first run with no config.ini; otherwise the user is asked first.

Today a connection failure goes straight from the "failed" step to the folder dialog. The script events in these tests are exactly connecting, failed, pick, and several tests assert that the message spy stays empty: folderWithoutSeparator, pickedFolderWithoutDatabaseAsksAgain, cancel and foreignFileUntouched. So the user never learns what went wrong. The default path is also treated as always allowed to create, whether or not config.ini exists. freshInstall covers an empty config.ini and an empty ds, and in both it expects FirstTry with no messages. That is the silent empty database I want to stop.

The rule I want is simple. A missing config.ini means a genuine first run, so the program creates data/Employee.db without comment. Any config.ini at all, even an empty file or one with a blank ds, means the program has run before. A missing default database is then suspicious, and a question of style MessQuestion is asked that names data/Employee.db. Yes creates the database as before. No creates nothing and falls into the normal failure path. I prefer asking over refusing outright, because an empty ds in a hand-edited ini is still a plausible first setup. Asking keeps that working without ever creating an empty database behind the user's back.

Every failure should then be explained before the dialog opens. I'll add an "explain" step between "failed" and "pick" in the connect sequence. It shows a MessError message naming the file tried and the reason. When the configured folder itself is missing, the text should mention the folder (文件夹). A foreign file should be named by its path, and a folder given without a trailing separator should be named as folder plus DbFile. A damaged database, one of ours with a table dropped, should come back from Database::open as Failure::Damaged, with a message giving the settings' description and the missing table name. The explanation probably just passes that message on, so the reason comes from the layer that knows it. The startup code shouldn't guess it.

Some helpers and tests have to follow. connectDefault is used where a config.ini may already exist, so it needs its own spy answering MessYes, otherwise the question would block or default to no. freshInstall sets the yes answer only for the rows with a config. It then expects one question mentioning data/Employee.db, and no messages only for the null-config row. The cancel loop runs several scenarios against one spy, so the spy has to be cleared in each iteration or the counts pile up. The dialog record needs to know how many messages came before it opened. I need to check whether it already tracks that, and add it if not.

On edge cases, picking a folder that also lacks a database has to explain again before the second dialog. That gives two messages in total, with the second dialog opened after both. Declining the question has to leave the disk untouched and still reach FailThenPick. The explanation comes after the question, so there are two messages and the first is the question.

The tests should pin down the count, style and content of each message, and the order relative to the dialog through messagesBefore. They should also check that the default database does not exist after a "no". A new test, lostSettingNeverMakesEmptyDatabase, writes a config.ini that only holds CurOperName, answers MessNo, and asserts failure, FailThenPick, two messages with the question first, and no file. On the database side, missingTableIsDamage runs on each engine. It drops t_code, expects Damaged, a message naming the database and the table, and no connection left registered under the test's connection name.